The demo's script is spread across the code. The text schedule, the scene ranges, the scene enum and the TEXT_RECORDS count each sit in their own place. Switch positions such as 500, 648, 1500, 1748, 2242 and 2320 are written as bare numbers in both the timeline and the art-figures tool. Retiming a scene or adding a text line means editing several places by hand and keeping them in step, and nothing catches it when they drift apart. The script should be written down once, with every consumer reading it from that one place. The scene layout and the switch positions should also be checked by a test.

Today the timeline file holds `text_table` as a literal array of fifty-one records plus a terminator, each with x, y, text line, start position, duration and a -1 state. It also holds `scene_table` as thirteen literal name/first/last triples. The header declares `scene_id` by hand in the same order and fixes `TEXT_RECORDS = 52`. The scene functions compare `pos` against literals. `skull` flickers out from 648 and alternates views from 500 when `pos % 100 < 32`. `gargoyle_scene` flickers from 1748 and swaps models at 1500. `portraits` picks tamsk, dorl or vesk at 2242 and 2320 and shows captions when `(pos % 100) & 4`. The art-figures tool repeats every one of these numbers in `scene_pictures` and `worm_cover`.

The trouble is duplication with no link between the copies. The enum order has to match the table order. The record count has to match the array length. The tool has to agree with the timeline on every switch point. A change to one copy compiles fine and silently breaks the others.

My plan is a single script definition file, read as an X-macro. `ULV_SCENE(id, name, first, last)` and `ULV_TEXT(x, y, text, start, duration)` entries go in it, and each consumer defines only the macro it needs before including it. The header expands `ULV_SCENE` into enum ids. The timeline expands it into `{name, first, last}`, and expands `ULV_TEXT` into records with state -1, followed by the terminator kept by hand. `TEXT_RECORDS` becomes `1 +` for the terminator, plus one `1 +` per text entry, ending in `0`, so the count follows the script. The named switch points go in a header the timeline includes: SKULL_FLICKER, SKULL_ALTERNATE, SKULL_HALF_ROW, GARGOYLE_FLICKER, GARGOYLE_SECOND, PORTRAIT_DORL, PORTRAIT_VESK, CAPTION_ROW_BIT, and probably SPIN_SOLID and SPIN_BANDS for the spinning scene. I considered a runtime-parsed script or a constexpr array walked by templates. The macro file keeps the tables as plain constant data and the enum as a real enum, and it needs nothing beyond the preprocessor. The definition file has to leave its macros undefined at the end, or treat a missing one as empty, so each include sees only what it asks for. That needs a check when I write it.

On edge cases, the record order has to stay exactly as it is. The table is processed and drawn in order, and the skull texts at 300–632 come after the gargoyle ones in the current array. The script must keep that order rather than sort by start. SCENE_END's last stays INT32_MAX. The skull alternation keeps `pos % 100 < 32`, and the caption test keeps the mask 4. Only the names change, not the values.

Other places need updating too. The art-figures tool should use the same names in `scene_pictures` and in the portrait and caption choice in `worm_cover`. That tool also gets its startup moved onto the offscreen screen and the shared demo start with offline sound, rendering audio with `mzx_render` up to each frame's time instead of mixing blocks by hand. The header's comment should point to the script as the source of the scene order.

A test should pin the structure. SCENE_INTRO starts at 0, each scene starts right after the previous one ends, and SCENE_END runs from 3000 to INT32_MAX. Every switch constant should fall, through `scene_of`, inside the scene it acts on. Each flicker point should leave its 16 rows before the scene's last position. TEXT_RECORDS should still come out at 52, so an accidental dropped or duplicated entry shows up.